Reading a float property as an integer is undefined today when the value is NaN, infinite, or outside the 32-bit range. Integer properties keyed by a channel already handle this: they truncate toward zero, saturate at the limits and read NaN as 0. I want float properties read through getInt to give the same results, so a stray value can no longer produce garbage or undefined behaviour.

Property::update already makes channel values safe for integer properties. It truncates with std::trunc, returns 0 for NaN, clamps anything at or above 2147483648 to INT32_MAX and anything below -2147483648 to INT32_MIN, and casts everything else. getInt on a PROP_FLOAT property skips all of that and does a plain static_cast<std::int32_t> on the stored float. That cast is undefined for NaN, infinity, and any value that does not fit. The two paths should agree, so I'll lift the clamping logic out of update into a small file-local helper and call it from both places. Copying it a second time would let the two drift apart.

The test should run each value through both paths: a float property read with getInt, and an int property keyed by the same constant channel. Both must give the same expected number. The cases are negative and positive fractions, which truncate toward zero, ±1e30, ±INFINITY and NaN. I also want 2147483520.0f, the largest float below 2^31, which has to convert exactly and not saturate. The test needs <cmath> for INFINITY and NAN.